When a held-back save can only be finished by a user who may write its folder, the message tells the player to ask the save's writer by name. That writer is not necessarily someone who can write the folder, so the advice can point at the wrong person. The message should say "ask them" instead. For a save owned by another user, the message should always name that user.

Today `HeldBackText` builds `them` from `why.writer`, or the word "them" when it is empty. Two branches use it. The first is the branch where only a user who may write the folder can finish the save (it comes after the EROFS check). The second is `kAnotherUsers`, which also falls back to "another user" in its opening clause. In the folder-permission branch the blocker is folder write access, not who wrote the save. Naming the writer there is wrong, so that message should always read "ask them to play it once". In `kAnotherUsers` the whole point is that a specific other user owns the save, so I use `why.writer` directly and drop both fallbacks. Once neither branch needs `them`, it goes away.

The risk is an empty `writer` in the `kAnotherUsers` case. That would produce "its save, 's, was cut short". I need to confirm that whatever fills in `HeldBack` always sets `writer` for that kind. It probably does, since the kind is only known by identifying the owner. Tests should check three things. The permission message says "ask them" even when `writer` is set. The `kAnotherUsers` message names the writer in both places. The EROFS message is unchanged.